When the trace file turns over, the centre's trace should pause the way it always has: once after deleting the old .BAK and again after the rename. Operators know and expect these pauses. The gateway's trace should still turn over without pausing.

Today TurnOverLocked closes the descriptor, unlinks BakPath, and renames LogPath to BakPath. If the rename fails it unlinks LogPath. It never waits, and that is correct as far as the filesystem goes, because an open descriptor does not stop a rename or a removal. The centre's trace, though, is expected to pause at two points, and its operators know those pauses. The gateway's trace shares this code and must not pause. So the wait has to be a per-process setting, not a fixed constant. I am adding turnOverPauseMs to TraceSettings with a default of 0, which leaves the gateway unchanged. I read it once per turn-over as milliseconds.

The first pause comes after the unlink. The second comes after the rename-or-unlink, before the new file is opened. A value of 0 skips both sleeps. Whatever configures the centre's trace still needs to set this value; I need to check where that happens. A test should confirm that with 0 there are no sleeps, and that with a value set the turn-over takes about twice the pause and still leaves exactly one .BAK.